The copy-database check seeds a folder, copies it into Postgres and compares the API answers before and after. It never covers the work journal or the running work timer. A copy could drop or change a journal entry, or lose a started timer, and the check would still pass. The journal and timer should be seeded and compared too.

The test `CopyDatabase.SeededFolderAnswersTheSameFromPostgres` posts seed data for two accounts. It then records the body of every path in `kLists` for `ana` and `bob` and compares those bodies after the copy. The journal now reads and writes through the shared journal repo (`listJournal` in creation order, `insertJournalEntry`), and entries go through `readJournalEntry` and `journalEntryJson`. This makes the journal more worth guarding. I'm adding "/api/journal" and "/api/work-timer" to `kLists` so both lists are part of the comparison.

For seed data, I post one journal entry for `ana` with date, content, `durationMinutes` 90 and `startTime` "08:00". The content has to be a real sentence, because validation now seems to reject very short summaries and durations under 5 minutes. I also start a timer with a millisecond `startedAt` and a phase, and assert 201. Keeping milliseconds pins down that the timestamp survives the copy unchanged. `bob` stays without entries, so the comparison also checks that an empty list stays empty. Whether the timer actually goes through the copy path still needs a look.